When the host starts its voice servers at start-up, a server that fails to come up only leaves a log entry. The console start-up summary cannot say which port each server tried to open or why a failed one did not start. Each start should yield its port and, on failure, a short human-readable reason, so the console can show it.

Today StartServer in VirtualServerList logs and returns nullptr on three failure paths. The first is when RegisterServer refuses a duplicate key. The second is when OpenConfig cannot give an ini. The third is when the UDP socket cannot be initialised. A caller gets only the null pointer. The port is also resolved inside the function: LoadServerConfig fills d.UDPPort from the section, or from the argument when it is positive. So the caller, which passes -1 at start-up, never learns the real port. I'll add an optional out-parameter that defaults to null, so other callers stay untouched. It carries the port and an error string. Returning a richer type instead would mean rewriting every caller that uses the returned ServerObject*.

I fill the report at the top so early failures still carry a value: the given port if positive, otherwise 0. I overwrite it with d.UDPPort once the config is loaded. Each failure path sets its own reason. On the socket path, port_ok chooses between the existing error text and "not a port number". Those locals probably need a look to confirm they are in scope there. A null report points at a local dummy, which keeps the body free of checks. The start-up code then records one entry per server. Tests should check the port and the error for a duplicate key, an unopenable config, a bad port, and a clean start with an empty error.